The settings window class and everything it refers to sit in the global namespace. Short, generic names such as Form, Colour, Platform and SettingsPanel are shared by the whole program, so they risk clashing with each other, with Qt, or with anything else linked in. It is also hard to tell from a name which part of the program owns it. The other parts of the program are being moved into namespaces of their own, and the settings window should follow: it gets its own namespace and names each outside type by its owner, with unchanged behaviour. Tests that name the class must keep compiling.

Today the header declares FrmSetting at global scope. It derives from Form and SettingsPanel, forward-declares TockaWindows globally, and uses Colour, ColourFade, rgbColour, FadeSettings and the control types (TextBoxControl, CheckBoxControl, LabelControl, FrameControl, MemoControl, ButtonControl, TimerControl) without qualification. That works only while all of those also live at global scope. Once the forms, core and links parts are wrapped in their own namespaces, none of these names resolve from here, so the header has to change with them.

I want FrmSetting inside a settings namespace, with every outside type written with its owner: forms:: for the form and the controls, core:: for Colour, ColourFade and rgbColour, and links:: for SettingsPanel, TockaWindows and FadeSettings. The SettingsPanel interface now lives in links and declares fadeSettingsShown() as returning FadeSettings without a prefix. So FadeSettings is probably in links too, and the override here has to spell it links::FadeSettings to match. The obvious shortcut is a few using-directives at the top of the header, but those would leak into every file that includes it and bring back the ambiguity this work is meant to remove. Writing the prefixes out is noisy across the long list of control members, but it keeps the header honest and self-contained.

The forward declaration needs care. If I left the global forward declaration of TockaWindows in place, it would quietly declare a different, incomplete type from links::TockaWindows. The constructor signature and the app_ reference would then fail to match what callers pass. It has to be reopened as a forward declaration inside links. ColourSchemeEditor, AlarmPanel and KeyFilters stay unqualified. That only works if they also belong to settings, which seems likely since they are parts of this window, but I still need to check their headers. Q_OBJECT inside a namespace is fine for moc, but the generated metaobject name becomes qualified, so I should look for anything that matches on the bare class name. The object name set in the constructor stays the same.

The source file has to match. Its definitions go inside the same namespace, with the existing anonymous namespace nested inside it. The constructor's base initialiser becomes forms::Form, and the calls to rgbColour, setWidgetBackColor, place, fonts and twips get their owners' prefixes. Platform becomes platform::Platform. Layout numbers, colours and control captions stay as they are, so nothing visible should change.

Callers that name the class directly need updating, most visibly the typing test. Its Row struct holds a pointer to a TextBoxControl member of FrmSetting, and each entry takes the address of a member. Both the member-pointer type and every address now need settings::FrmSetting and forms::TextBoxControl. One thing worth checking there is that the fixture's settings() helper doesn't collide with the namespace. Lookup of a name followed by :: only considers namespaces and types, so settings::FrmSetting should still find the namespace next to the function.

The existing tests are the real check. If the typing test still shows the same filtered text for each box (for example "1a-2" giving "12" in ForRed, and Ctrl+V still ignored), the move changed names only and not behaviour. Beyond that, a clean build of every file that includes this header is the main signal. I should rebuild the whole project rather than just this target, because a missed unqualified name elsewhere would only show up there.